The simple resampling entry point accepts inputs that the other pipelines refuse, such as palette or colour 1-bit images, or images of an implausible size. It should apply the same input checks before allocating anything, and its documentation should state what is now refused.

Today SimpleResampleRun::Run opens the input and goes straight to RowReader::Init and PlanRowDropping. Its only look at the tags is a defaulted read of the photometric tag, used to pick the paper value for the freed rows at the bottom. Nothing refuses a palette or colour image, or a plate of implausible dimensions, the way the other pipelines do through ReadInputFacts. I want to call ReadInputFacts right after the open, before any allocation. I can then take the photometric value from the returned facts instead of reading the tag separately. That keeps one rule for what counts as an acceptable input, and I avoid writing a second, weaker check here.

The header comment of the entry point still says only "1 bit, 1 sample per pixel, first image". It should also say black and white and a plausible plate, and point to the shared checks. The return contract stays the same: 1 written, 0 failed, no file left behind on failure, input untouched. Tests should show that a palette or RGB 1-bit input, or an oversized one, now fails without creating an output file, and that a MINISBLACK input still gets 0xFF fill in the freed rows.